Statements that carry values are prepared on the server and then have the values bound. Behind a connection pooler that hands each transaction to a different server connection, a statement prepared on one server connection is probably missing on the next, so these writes and reads can fail. Values given with a statement should instead travel in the statement text itself. The server must still store each value as the column wants, for every common type, so that nothing a user enters changes on its way.

Today `Connection::exec` runs a statement plainly only when it has no values. Otherwise it calls `prepare` and `addBindValue` on a `QSqlQuery`, so the driver keeps a prepared statement on whichever server connection it reached. Session set-up already shows that a pooler gives no lasting server connection: `SET jit TO off` holds only where it ran. So values have to become part of the text, and no statement should be prepared at all.

My plan is for exec to put each value in place of its "?" mark as a quoted literal, and let the server convert it to the column's type, as it converts a bound value. Formatting numbers or dates bare, one way per column type, would need the column types up front, which the data layer does not have. Marks inside quoted texts, quoted names, comments and dollar-quoted bodies must stay untouched. The existing literal scanner already finds where those end, so the mark replacement can walk it. A count of values that does not match the marks should raise an error, not silently send a broken statement.

The risky values are the ones a test against a real server should pin down. A bigint above 2^53 must not go through a double. A double must keep its shortest exact form, so 0.1 stays 0.1. A text needs a quote, a "?", a backslash, a ":x" that looks like a named placeholder, and comment openers, and none of them may be rewritten. A day-first date text goes into a varchar column. The test also needs a date, a timestamp with milliseconds, a boolean and a null. I will insert one row through `Command` and read it back joined with `concat_ws` to compare exactly.